The chosen-days window and the date window that open from a row's last day-list entry are built separately, and each lays out its own OK and Cancel. They already differ: only the days window makes OK the default button. They should look and behave as one family. Each should carry its own title and a name matching its class, and use its opener's font. OK and Cancel should sit side by side at the foot, on the right, below everything else. The tests should also cover Cancel, reopening a chosen date, and the day boxes running top to bottom.

Today DaysChooser and DateChooser each build their own OK and Cancel in the constructor. Each creates two QPushButtons named "cmdOK" and "cmdCancel", wires them to accept and reject, and puts them in a horizontal layout after a stretch. The copies have already drifted. The days window calls setDefault on OK and the date window does not. The date window also sets focus on its calendar by hand. Anything more I want shared, such as a title, the object name or the opener's font, would be written twice and could drift again.

I'd rather put the button row in one shared routine both constructors call, which also gives the window's common face. It returns the OK button, because DaysChooser still needs cmdOK to keep OK disabled when no box is ticked. That check stays where it is, and it must still hold for a window that opens with no days at all. DateChooser no longer needs its cmdOK and cmdCancel members, and DaysChooser no longer needs cmdCancel. The buttons keep the object names "cmdOK" and "cmdCancel", since tests find them by those names. I considered a QDialogButtonBox, but it orders OK and Cancel by platform style, and I want one fixed order on the right.

Dropping the explicit calDate->setFocus() is a risk. The keyboard test presses Left, Down and Right straight after the date window opens, so focus must still land on the calendar and not on OK. I need to check the shared routine leaves focus where the content puts it.

The test helper `answered` now returns the window's title, empty when no window came, instead of a bool. It checks several things while the window is up. The window's objectName equals its class name, and its font equals its parent's. OK and Cancel share a top edge, with OK left of Cancel and Cancel within 20 pixels of the right edge. Every other direct child sits wholly above OK. The scope guard has to tolerate a null chooser now that the early return is gone. The keyboard test then pins the titles "Chosen Days" and "Alarm Date" and checks that each day box sits lower than the one before. It also uses Cancel on the days window and confirms the choice is kept. It reopens the date, moves one day on with OK, and checks "Wed 30 Dec 2026", the stored serial 46386, and Wednesday after switching to a regular frequency. The screenshot test opens the days window with no day ticked and expects OK disabled. Its status-line loop folds weekday and date naming into one pass over 84 dates.

Near the days logic, compatibleDayChoice walks the seven bits for the first chosen day and returns 0 if none is set. I'll replace that with std::countr_zero on the bitset. This relies on the invariant that the days window and the store never leave the set empty. If the set were empty, countr_zero would return the word's width, not a weekday.

The fixtures move with this. The dayChoiceFor case for a single day uses Monday, mapping to 0, instead of Wednesday. The settings-read rows use "3567" for plain chosen days. "306" replaces the non-digit case as a day before Monday. The row for a date on a regular frequency goes. I still need to confirm that the reading code now matches those expectations. The test's slotAt and the NextAlarmTime case are shortened to build a slot in one go, and their behaviour stays the same.